Symmetry detection from self-matches misclassifies round glyphs. An open circle, or the circular O of a geometric face, should match itself at every angle and be classed as full symmetry. Today distant background decides the match instead: the black corners of a turned canvas, or neighbours reaching into a wide cell. The grey score should judge only the glyph and its surroundings.

Right now every TemplatePel counts toward the grey score in evaluate. Only the quick path skips pels, those not forFit and the odd-indexed ones. So the unsmoothed comparison covers the whole window, background included. When a round glyph's image is turned, the black corners of the canvas land on what the template calls white background, and that drags the self-match score down at most angles, so the glyph is classed as half or no symmetry. I will add a forScore flag to TemplatePel, default true, and have evaluate skip pels without it on both paths. This is better than shrinking the window, which the fit still needs.

At training time I mark full-resolution pels within a share of the window's larger side of an edge point. I can get those distances cheaply from a two-pass chamfer transform. Only the full-resolution level is marked, so the coarse levels keep the default. The test should expect the open circle and the Gothic O to come out as full symmetry, and DejaVu's elliptical O as half a turn.